Each object kind (Polynomial, Complex, String, List, Matrix and others) records its lifetime class — temporary, held, named — in its `type` field. Every kind's code writes that field directly, in its own way. List even narrows the value to int16_t by hand. This means no single place knows when an object's lifetime changes, and there is nowhere to add checks or tracking for those changes. I want every lifetime change, including the swaps done during element exchange, to go through one common registry entry point. Observable behaviour should stay the same.

Right now each kind's code mutates `type` by hand. In this polynomial file that happens in `define`, `PolyUndef`, `PolyFree`, `PolySetType`, `PolyElementCopy`, `PolyMove` and `PolyAssign`, plus a `std::swap` of `type` inside `PolyElementChange`. The same pattern repeats in the Complex, String and List files. The List variant casts to int16_t in `ListSetType` and in `setObjectType`, so the width of the field differs by kind and each call site handles it. The registry already owns naming (`setName`), unlinking and temporary release, but it has no say over the lifetime value. Those release and free passes key off that value.

My plan is to add a templated `setLifetime(obj, value)` and a `swapLifetime(a, b)` to the registry namespace. Then I route every write through them. Reads stay as they are: `PolyMove` and `PolyAssign` still capture `dst->type` up front, and `PolyAssign` still tests `src->type == kTemporary`. I considered a per-kind setter such as `PolySetType`, which already exists. It would leave the int16_t narrowing scattered across files, and it would not cover the swap. A single template in the registry can do the narrowing once, based on each struct's field type.

The swap is the subtle part. `PolyElementChange` exchanges lifetimes together with coef, variable and degree. Callers such as `PolyMove` and `PolyAssign` then overwrite both ends: `dst` gets its saved type back, and `src` becomes kTemporary. I keep that ordering exactly, so `swapLifetime` runs inside the element change and the explicit resets still follow it. `PolyElementCopy` copies `src->type` into `dst`, and `PolyAssign` then restores `dst`'s type; that must still hold. `ListGetAndAssignElement` promotes a temporary to kHeld3 through the same entry point. The `ListElementDestroy` path for nested lists does the same with kTemporary.

Other call sites need checking too. Matrix and Rational code, and any other place that assigns `->type`, probably still needs converting. A grep for `->type =` and `swap(` on type fields should find the rest. The helper has to accept every struct used by `setObjectType`: String, Complex, Polynomial, Rational, Matrix and List.

Tests should confirm that behaviour is unchanged. Assigning a temporary to a named polynomial keeps the destination's lifetime and leaves the source temporary, so `PolyTmpUndef` reclaims it. `PolyMove` does the same. `PolyElementChange` actually exchanges the two lifetimes. On the List side, a value passed through `ListSetType` survives the narrowing, and a temporary list unpacked by `ListGetAndAssignElement` is not released partway through.